The task editor refers to tasks by their position in the task table. When a task that comes before another is removed, the later entries move down one index. An editor line then points at a different task, or at nothing. Each task in a running session needs a stable handle that survives removals and is never reused, even after the table is cleared. An editor line should keep designating its own task, or clearly designate none once that task is gone. This handle does not need to be saved to Auto.dat.

TableDepuisUn keeps a dummy entry at index 0, so real entries run from 1 to Dernier(). Retire erases entry i, and every later entry shifts down by one. Efface shrinks the table back to the single dummy. Anything that stores an index, such as the editor's lines, silently goes stale after a removal. I could have the editor renumber its lines on every Retire, but that spreads bookkeeping into every caller. Instead I give each Tâche an Identité, assigned by the table in Ajoute from a counter that only grows. I use uint64_t so wrap-around is no concern, and 0 is reserved to mean "none". Efface leaves the counter alone, so an identity handed out before a clear cannot later match a new task.

I add an IndexDe lookup that scans entries 1 and up and returns the current index, or 0 when no entry has that identity. Index 0 already means the dummy slot, so callers can treat it as "gone". I keep the table generic: Ajoute sets the identity only when T has that member, and IndexDe requires it. Other element types stay unaffected. The Auto.dat reader and writer probably need a check that they ignore the field. Tests should pin down that identities survive removals, that IndexDe finds the task after an earlier entry is removed, that it returns 0 for removed tasks and for identity 0, and that identities keep rising after Efface.